The résumé editor has no undo. A mistaken add, remove or reorder on any tab can only be fixed by hand. Users want an Edit menu with Undo and Redo that step through their changes across every page of the résumé, with the usual shortcuts.

Today the base page class that every tab of the résumé's sheet derives from offers only OnSetActive, OnKillActive and SetModified. A page has no way to record a change so that it can later be reversed. The view now owns one shared history and hands its stack to each page at the end of CreatePages. The main frame builds the Edit menu's Undo and Redo actions from that same stack. So the base class needs a setter and a protected pointer that subclasses such as the list builder can push their steps onto.

I'm adding a plain pointer that the view assigns, not a lookup through the parent chain. A page can also stand alone, for example in a test, so the pointer defaults to nullptr. Every subclass that records a step has to check for null before pushing. The page doesn't own the stack, and the view outlives its pages, so there are no lifetime worries. Tests should check that each page added to the sheet receives the stack. They should also check that a page without one still marks the résumé modified and doesn't crash.